In dynamic and power-of-two quantisation styles, deconvolution layers compute their bias terms in 32-bit arithmetic. The scale factor is cut to 32 bits when it is built, and the bias times that factor can wrap around, so a large input Q or a large weights-Q product gives wrong accumulator starting values with no warning. Convolution has the same fault. Bias terms should be exact wherever they fit. A layer whose terms cannot fit should be refused with a diagnostic that names the layer. The output multiplier and shift should also follow the network's quantisation style, as they do for convolution.

Today `ZARN_deconvReadSizes` stores one `int32_t biasFactor`. In the power-of-two dynamic style this is `ZARN_shiftLeftS32(1, inQ)`, so the scale lives in a single shifted 32-bit value. In the dynamic style the 64-bit product of `inQ` and `weightsQ` is divided by `biasQ` and then pushed through `uint64_t` and `uint32_t` into `int32_t`, which throws away the high bits. `ZARN_deconvBiasValue` then forms `bias * factor + 128` as a `uint32_t` and shifts right by 8, so even a factor that survived can overflow once it is multiplied by a 16-bit bias. Nothing reports any of this. The accumulators simply start from garbage. The convolution setup has the same arithmetic under the name `biasMultiplier`.

A wider integer alone is not enough. The power-of-two case carries its scale as a shift, and the dynamic case carries it as an exact 64-bit quotient. The comment I am adding records that this quotient stays exact because the magnitude of `inQ` times `weightsQ` is below 2^62. I am replacing the scalar with a `zarnBiasScale_t` that holds `factor`, a `pow2` flag and `inQ`. One helper, `ZARN_biasTermScaled`, turns a bias and a scale into a term and writes it through a pointer. The deconvolution, its reference accumulation and the convolution reference all call it, so the rounding can no longer drift between them. I zero the whole struct with `memset` before setting `factor = 1`, so no field is left undefined in style 0.

A term that is computed exactly can still be too large for the 32-bit accumulator. Clamping it would hide the problem, so I am adding `ZARN_deconvBiasTermsFit`. It returns 1 at once for `ZARN_quantStyleFixed`. Otherwise it runs `ZARN_checkBiasBuffer` over every output channel's bias, labelled "deconvolution" with the layer index. Convolution gets a matching `ZARN_convBiasTermsFit`. In the reference accumulation a term that does not fit counts as 0, on the assumption that the caller has already refused the call. I still need to check that every call site actually consults these fit checks before dispatch. The reference compute now takes a `refusedShift` out-parameter, set to -1 on entry, and the callers of that also need a look.

The output scale moves from `ZARN_outScaleS8`/`ZARN_outScaleU8` to the style-aware `ZARN_outScaleByStyleS8`/`ZARN_outScaleByStyleU8`. The U8 form no longer takes `minVal`, which matches what convolution now does. For convolution, the branch that used to set the multiplier to 0 for the remaining styles goes away, so those styles keep whatever the struct was initialised with. I should confirm that convolution's sizes are initialised before this function runs.

Tests should cover three things. First, a dynamic-style layer whose quotient exceeds 32 bits but whose terms still fit must now give the exact bias start. Second, a power-of-two layer with a large `inQ` must match a direct shift of the bias. Third, a layer whose terms overflow must fail the fit check rather than produce output. The fixed style should always pass, and its rounding of bias terms should not change.